Two panel-drawing functions still carry leftover scaffolding that only exists to stop unused-variable warnings. DoubleUpGlass fetches a raw cairo context it never uses, and OrvantaPanel names a font parameter it never reads. Both then cast that variable to void at the end. The code should compile warning-free without these noise lines, so readers aren't misled into thinking those values matter.

In DoubleUpGlass I take `cairo_t* cr = c.cr()` near the top and then discard it with `(void)cr` just before `ToPicture()`. Everything in between, including the `slot` lambda, draws through Canvas methods such as RoundedRect, SetColour and Fill, so the raw context is never touched. OrvantaPanel is similar: it takes `FontLibrary& fonts` but only draws rims and fills, and it silences the warning with `(void)fonts`. The void casts hide dead code rather than fixing it.

For the local variable, I just delete the declaration and the cast. For the parameter I can't drop it, because OrvantaPanel probably has to keep the same signature as the other panel builders like LogoPanel, which do take fonts. It may be stored in a table or called through a common function type, so I'll check that. Leaving the parameter unnamed keeps the signature and makes the unused status obvious, with no cast needed. I should also check that `c.cr()` has no side effects, since calling it is no longer happening. Rendering output should be pixel-identical, so any existing image comparison for these panels should still pass, and a build with unused-variable warnings enabled should be clean.